The option menu's popup always opens at its 100 % size, whatever zoom the editor is set to. In an editor zoomed to 200 % or 300 % the menu comes up small beside large controls, with small text and small targets. The popup should match the zoom step of the frame it opens from. Its entries, separators, border, gutters, text padding, font, submenu arrow and the submenu's position should all scale together. Clicks and hovers must still land on the entry drawn under the pointer, so that choosing works at every step.

Today MenuPopup lays itself out from fixed figures: kItemHeight 20, kSeparatorHeight 9, kBorder 3, a submenu overlap, and a kArmDistance of 3 that gates whether a release chooses. openSubmenu places the next level at parent.x + parent.width - kSubmenuOverlap and at box.y - kBorder. OptionMenu::Popup builds the MenuPopup from the display, the grab window, the levels and the client, and it never passes the frame's zoom. That is why the popup stays at 100 % inside a zoomed editor.

I plan to give MenuPopup a percent argument, defaulting to kUnzoomed, and have OptionMenu::Popup pass frame.getZoom(). Inside, a const Metrics holds every length passed through zoomed() at the nearest step of gui/Zoom.h, plus a font size in proportion. This covers the arm distance and a one-pixel line that becomes whole pixels at each step. Metrics is per popup, not global, because two editors at different steps must each get their own sizes. I will not scale only the cairo drawing. The window size, the hit boxes and the submenu placement all come from the same numbers, so they have to change together, or the ink and the hits would drift apart. Snapping an odd percent to the nearest step keeps the rounding the same as the editor's own controls.

The test helpers only report popupWindowsShown as a count, and I need each window's geometry. I will turn it into popupWindows, which returns the attributes of the viewable override-redirect windows bottom first, so the root level comes before its submenu. popupWindowsShown then becomes a count over that list, and existing callers keep working.

The new test walks the steps 100, 125, 150, 175, 200, 250 and 300. It uses figures I worked out by hand with halves rounded up, rather than calling zoomed(), so a wrong rounding in the code cannot hide behind the same rounding in the test. At each step it sets the frame's zoom and opens the menu. It checks that the root's height is two borders plus three items plus a separator. It checks that the width is two borders, two gutters, the padding and the widest of Alpha, Beta and Presets measured with cairo in sans-serif at 12 points scaled. One gutter column stands for both the check and arrow gutters, and with these three labels the minimum width should not decide the width.

Sizes alone would not catch drawing that is still at 100 %, so the test reads pixels back from the screen. A small inkIn helper counts dark pixels in a rectangle and clips it to the window, so anything outside counts for nothing. With it the test checks that the submenu arrow's area near the right edge is at least a quarter inked. It also checks that the Presets text covers at least 90 % of its 100 % row count times the scale. Presets has no descender, so blurred edges cannot inflate the count.

Finally, hitting has to match. For rows 0, 2 and 3 the test moves to the middle of the row. Row 2 sits past the separator. For row 3 it expects a second window at root.x + root.width - border and root.y + tops[3] - border, since the overlap equals the border in the table. It then clicks the second submenu entry. The listener must see exactly one change from the right OptionMenu, with the expected current index.